The trailing comments on the `ElementType` enum entries, and the layout of several test files, do not match the project's formatter output. Running the formatter over the tree produces churn, which buries real changes in reviews. The sources should already be in the formatter's canonical layout.

In `ElementType`, each enumerator has a trailing comment, most giving its code, such as "RC" or "LI". That comment currently sits one space after the longest line, `kTypeTextButton = 11,`. The formatter wants two spaces before a trailing comment, so it shifts the whole column by one space. The enumerator values and the comments themselves stay the same. This is a whitespace-only edit, so it cannot change behaviour.

The same formatting pass touches the related test files. Some of their initializer lists get broken one element per line, long argument lists get wrapped, and comment alignment after calls like `Button(...)` gets reset. I am not hand-aligning anything differently, because that would only be undone on the next formatter run. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that no value or literal moved. The check is a clean rebuild plus confirmation that the formatter now reports nothing left to change.